Importing a translation accepts almost any Kürzel that can name a folder, such as "A#B", "a<b>" or "Gr NT", or letters like "ü". The Kürzel ends up as a folder name in every address of the generated website, so these characters break or distort links. Import should allow only A–Z, a–z, digits, "-" and "_", up to a fixed length, and the error should name the rule. The importer also lets a new translation take a Kürzel that an installed translation already uses, differing only in case. A Kürzel the user gives should then be refused with nothing written. A Kürzel the source proposes should step aside to a free one.

Today the command-line import passes the user's task straight to import::Importieren. When no output path is given, it afterwards calls OrdnerEinrichten to find the user's Bibeln folder and writes the data file there. The only Kürzel check rejects things that cannot be a folder name: slashes, "..", control characters. The message contains "taugt nicht als Ordnername". KuerzelAus, which derives a proposal from the source's word, keeps any UTF-8 character except a few. So the installed translations are never consulted, and a source proposing "teb" would collide with a shipped "teb".

The rule belongs in one place. KuerzelPruefen keeps the allowed set (ASCII letters, digits, "-", "_") and LaengstesKuerzel, and a per-character predicate is exported so that KuerzelAus can filter with it. KuerzelAus then proposes only Kürzel that pass the same check. Its message reads "Das Kürzel benennt einen Ordner in jeder Adresse der Website und darf nur …" and names the first character that is not allowed. Existing data files with other Kürzel stay readable, because only import enforces the rule. I don't want to tighten loading.

For uniqueness, the CLI needs the folder and the catalogue before importing, not after. I run KuerzelPruefen first when a Kürzel is given, and fail at once. Then, only when no output path is given, I set up the Ordner once and take the catalogue from BibeltextdatenErmitteln. I hand both to the import task so the importer can refuse a taken Kürzel or pick a free one. The destination then comes from that same Ordner rather than a second OrdnerEinrichten call. With "-o", no catalogue is attached, which matches the idea that only the user's folder needs to stay unique. The dialog gets the same treatment through FreiesKuerzel and KuerzelVergeben, which I still have to check agree with the importer.

Edge cases. The comparison must ignore case, so "TEB" collides with an installed "teb". The error names both Kürzel and the translation's name, and says the shipped one is not replaced. A blank in a given Kürzel is an error, while in a derived one it becomes "-". The proposal's fallback probably appends a suffix such as "-2".

The test for invalid Kürzel gains "A#B", "a<b>" and "Gr NT" and checks the new message prefix, the absence of usage text, and that the file stays untouched. A new test installs a test Bible "teb" in the program folder. Giving "--kuerzel TEB" must exit 1 with the exact message and leave no BibleForHtml*.dat in the user's folder. Importing without a Kürzel must succeed and produce BibleForHtmlTEB-2.dat.